When rows rename to each other's names (a chain like A→B, B→C, or a ring like A↔B), runs go in display order and collide on names that are still taken. I want an option, off by default, that orders such chains tail first and routes rings through one temporary name in their folder. It should be settable from the page's Rename/OrderChains setting and from the command line.

Today an ExecutionRequest carries the numbering, the auto-numbering mode, the program numbering and whether to reload, but nothing about ordering. Execution therefore walks the rows in display order. A row whose target is a name another row is about to vacate hits a conflict, and a ring can never succeed without a temporary hop. I'm adding orderChains to the request as a std::optional<bool>. Null means "use the page's OrderChains setting", while the command line can set it explicitly. That beats a plain bool, which would force every caller to read the setting itself. I'm also adding loadOrderChains(ini) beside loadProgramNumbering, so the "Rename"/"OrderChains" key is read in one place.

The CLI sets the field to true if --order-chains is given, and otherwise to the ini value. The executor itself, which has to resolve null, detect chains and rings, and pick the ".vexmoor-..." temporary name, still needs to be written. Tests should pin down several cases: a chain runs tail first; a two-row ring completes through one temporary name in the same folder; display order is kept when the option is off; and the null default follows the setting.